The dining services board freezes the main thread whenever it polls the bridge for orders and items. The detail screen does the same when it sends in-progress marks and item ticks. The UI stalls for as long as the server takes to answer. The polls and posts should go out in the background, so the board stays responsive, and the results should still land on the table once the answers arrive.

Today DiningBoardList::fetch hands its form to m_requests.post and calls m_answered() right after. That post waits for the server on the main thread before the callback runs. DiningDetailViewController::postIgnoringAnswer uses the same blocking post for marks and ticks. The fix is to route both through the background variant of the request helper. In fetch, m_answered() has to move inside the completion callback, next to deliver. Otherwise it would fire before any records exist, and whatever listens for it would act on a poll that hasn't returned.

The existing status and detail tests assume everything happens synchronously. Rather than rewrite them, I'll make their fixtures' dispatcher run inline, so sends and answers still happen at once. Then I'll add one status test that turns inline off. After populateTable, it checks that the transport has seen zero requests and the model is empty. After dispatcher.drain(), it checks that the orders and details lists were both polled in that order and the row for A1 shows "1 item total". The GUI end-to-end test also needs adjusting. Items now arrive after their orders, so it must wait for a processing row that also has items, and it probably needs a longer timeout.